The status bar of the simulator window is not telling the operator enough. After a request is answered, the last-request line gives the time, the kind, the file name and the numbers, but not what outcome was applied ("autorizado", "rejeitado", or a count per outcome for a batch). When a tick fails, the result depends on the error. A plain failure shows nothing in the status line, and a request error stays there after things recover. Neither says that the simulator keeps retrying. The status line should give the outcome. A failure should show there, naming the request when there is one and saying it is tried again every second. It should clear once a tick succeeds.

Today `timerTick` has three catch branches that each handle errors their own way. A `RequestError` puts `withRequestName(error)` into `status.problem`, adds a history entry with only time and error, and reports. A generic `std::exception` adds history and reports but leaves the status line alone. A `ServeRefusedError` only reports, and only once per distinct lock message. A successful tick never clears `status.problem`. Only `requestHandled` clears it, so a stale error can hang on during ticks that find nothing to do. `LastRequest` has no slot for the outcome, even though the `DispatchRecord` carries `outcomes`.

I am merging the three branches into one private `failed(request, error)`. It builds the problem as "request: text." and appends the retry sentence, which lives beside the other captions in the form texts header. It also records the request in the history entry, so history gets the request name it currently lacks. The message box still shows `error.what()` unchanged, as the header comment promises. For the serve-refused case I pass an empty request, and the dedup on `servedElsewhere_` still gates it, so the status is set once and not every second. I considered clearing `problem` on every successful tick. That would wipe warnings from `requestHandled`, which are meant to last until the next answered request. So I track whether the problem is a failure with `problemIsFailure_`. A clean tick clears only that kind, and `requestHandled` resets the flag when it rebuilds the problem from warnings.

For the outcome I add an `outcome` field between `name` and `numbers`. `text()` appends it only when non-empty. `describeOutcomeCounts` gives a single outcome's name or per-kind counts for a batch. `textFitting` has to keep the outcome always visible. Because the status line now holds more, the Qt form should lay out the folder warning and scenarios notes first and subtract their widths from the room left for the last request. Aggregate initialisers of `LastRequest` in tests need the extra field.

Tests should pin down several things. The last-request text includes "autorizado" for a single request. A batch shows its counts. Fitting shortens only the name while the outcome stays. A failing tick shows the named request and the retry sentence, and the history entry carries the request. The next clean tick clears that problem while a warning survives until the next request is answered.